Accounts keep their passwords in t_usuario exactly as typed. They should be kept as hashes instead. A password still held as typed should keep working and be turned into its hash the first time its owner logs in. The hostile-input tests need to follow this. They should still show that a new account's name, surname, login and year are stored exactly as typed. For the password, they should show that what is stored is a hash of the typed text, not the text itself.

The hostile tests take a snapshot of every schema table with "select *". They then check which tables an action changed and how many rows it added or removed. The account test reads nombres, apellidos, usuario, contra and gestion back and expects all of them to equal the typed text. Once passwords are hashed, that last comparison can no longer hold. The snapshot is also a problem: a login that finds a password still held as typed rewrites it as its hash. That is the same password, but the row differs, so a table would show up as changed even though nothing about the account changed.

In the snapshot I will build the column list from each TableDef's columnNames(), leave out "contra", and quote each remaining name, probably with the existing quotedName helper. I prefer this to ignoring t_usuario entirely, because edits to that table's other columns still need to be caught. The cost is that a change to the password column alone no longer counts as a change. That is acceptable here, because hashing on login is expected behaviour.

For the account test, the four other fields stay exact comparisons against the held text. The password gets its own query, and the test should pin three things: exactly one row comes back, passwords::matches accepts it against the typed name, and passwords::isHashed confirms it is not plain text. Hostile input is exactly the case where a hash must still verify. The widened contra column is handled in another file, so the hashes of typed passwords still fit.